Building or extending an exclusion number list with a large batch of numbers, say around a million, is slow. Most of the time goes to indexing the numbers one at a time. Loading and inserting at the top should index the list noticeably faster, with no change to the results.

Today the ExclusionNumberList constructor reserves room in m_index and then calls Add for each number. InsertAtTop calls Add in a loop and never reserves room in m_index, so a big insert can grow the hash table several times. Each Add probably computes the key and then stalls on a cache miss at its slot. With a million numbers, that waiting is most of the cost. NumberIndex already has Prefetch, so I want a bulk method on the index that takes the whole QStringList. It reserves for the current size plus the incoming count. Then it works in batches of 32: it builds the keys and prefetches their slots, then does the inserts. That overlaps the memory fetches with each other.

The batch logic stays inside the index, so both call sites in the list shrink to a single call, and InsertAtTop gets the reservation for free. Edge cases are an empty list, a final partial batch (hence std::min), and duplicates within a batch. Add(Key&&) still handles those one at a time, in order, so the results should not change. Tests should check that the index contents match per-item adds. That covers lists longer than 32 and not a multiple of it, duplicates across and within batches, and InsertAtTop followed by lookups and RemoveRows.